Each test file that needs the graphics library carries its own private start-up routine. The one in the loading tests installs the library with no system driver, registers the JPEG add-on and sets 32-bit colour, guarded by a once-only flag. Other suites have their own slightly different start-up. I want one shared start-up that every test calls, stating which parts it needs, such as true colour or JPEG, so the copies stop drifting apart.

The loading tests have a local StartLibrary that uses a function-static bool. On the first call it runs install_allegro with SYSTEM_NONE, &errno and atexit, then jpgalleg_init, then set_color_depth(32). Later calls do nothing. Another suite, the data check tests, needs a different set of parts. Right now each file decides for itself what "started" means, so the state a test gets can depend on which suite's helper ran first in the process. I plan to move start-up into one shared helper, declared in library.h, that takes a set of flags. The loading tests will ask for LIBRARY_TRUE_COLOUR | LIBRARY_JPEG, and the data check test will ask for LIBRARY_PARTS. With this file's copy gone, it no longer uses errno, so the <cerrno> include can go too.

A single boolean guard is not enough for the shared version. If one test starts the library with fewer parts and a later test asks for JPEG, the helper still has to register the JPEG loader and set the colour depth. So it should track each part separately and install the core library only once. Both loading tests should keep passing exactly as before. The second one reads game.dat with JPEG pictures through load_datafile, so it pins down that the add-on is actually registered. The first covers bitmaps at several depths, and it depends on true colour being set.